The output-target dialog still reaches shared program state through scattered globals: the route model through its own accessor, and the AutoCAD control and its "no AutoCAD" message through the jww module. The wanted outcome is that the dialog gets the model and the installed AutoCAD control from the one program-wide state object. Then tests can reset everything in one place, and the dialog no longer depends on jww for AutoCAD.

Today 出力先選択画面::Command1_Click gets the AutoCAD control from jww::acadControl(). When there is none, it shows jww::NoAcadMessage. It writes OutputTarget through route::model(). jww実行ボタン_Click also takes the model from route::model() before it sets JwwPath and OutputTarget. The Program class now owns the model and the AcadControl pointer, and its reset() clears both. So these separate globals are the last thing keeping the dialog off that single reset point. The drawing screen is moving to kvt::program().model() in the same way.

I'll replace every route::model() with kvt::program().model(). I'll take the control from kvt::program().acadControl() and use the kvt:: AcadControl type and kvt::NoAcadMessage. The jww/acad_control.h include gives way to program/program.h. I'm not adding a wrapper accessor in jww, because that would keep two ways to reach the same state. The null-control path must still show the message and return before it touches OutputTarget. The dialog test should move to the shared program fixture and install its FakeAcad through the program. It should still check that backing out leaves OutputTarget at 0, and that confirming with a typed name sets JwwPath and OutputTarget to 1.